When the app is killed mid-upload, only the in-flight item can be recovered. Files that were accepted and queued behind it are lost. Every accepted file should come back after a restart, in its original order, and the cut transfer should resume with the same upload. The persisted state should also record what happened to each delivery.

This test currently checks the restart state by reading the upload journal file from the state folder and decoding it with decodeUploadJournal. That ties the test to the journal's file format. The queue is moving to a ledger: UploadQueue now takes a DeliveryLedger reference, and the view model opens it from the state file named by deliveryLedgerFileName. Decoding the old file would therefore check the wrong thing. I will open the ledger through DeliveryLedger::open on the same state path, verify that the open succeeded, and then take its entries(). The returned value is still an expected-style result, so the existing QVERIFY2 with the error message still fits.

The assertions stay the same: exactly one entry, whose first filePath is the file that was uploaded. That pins down that the ledger records the accepted file even after hanging replies are released. The include changes from UploadJournal to DeliveryLedger. Other tests probably need the same move. The kill/restart test, for instance, now passes the ledger path to the child process.